Two things bother me about the window-button header. The step type is just called "Step", which says nothing about what it steps. And the mapping from each button to its window and direction sits in a source file, so it can't be checked at compile time. I want a clearer name and a mapping that can be checked while compiling.

Right now the header declares a bare `Step` enum with Down = -1 and Up = 1. `WindowButtonAction` holds a window number and a `Step`, and `actionOf` is only declared here, so its body lives elsewhere. I'll rename the enum to `WindowStep` and document it, because `Step` is too generic to sit in the `rovanta` namespace. That means `WindowButtonAction`, `stepWindow`'s signature and its definition all change. Other uses of `Step` across the project still need a look. `MachineControls::pressWindowButton` only passes `action.step` through, so it should compile unchanged.

I'll make `actionOf` constexpr and define it in the header. It takes the offset from Command2, gives window `kWindows - index / 2`, and makes even offsets step up. With `kWindows` probably 3, that matches the comment: Command2/3 turn window 3 and Command6/7 turn window 1. The old out-of-line definition must go, or it will clash with the inline one. The header also needs `kWindows` visible, which needs checking. Tests should use static_assert on all six buttons, both window and direction, and ideally the exact 1..26 wrap in `stepWindow` as well.